The flash command updates only one device per run. On a production bench that means running the tool again for every board. I want several ports in one run, each with its own thread, log and result. One failing device must not stop the others, and the exit status must say that some ports failed. Scripts also need a machine-readable event stream (`--json`) and a byte-level trace (`--trace`) for diagnosing links. Ctrl-C should stop every port promptly, leave a record of the interruption in each port's log, and give each line back as it was found.

Today Ctrl-C ends the run by signal. The command's handler restores the ports, resets the signal to its default and raises it again. The end-to-end test `InterruptGivesThePortBack` therefore expects WIFSIGNALED with SIGINT. It only checks that the line is no longer exclusive, and it compiles only where TIOCGEXCL exists. That model cannot work once several port threads run at once. A process that dies by re-raising the signal cannot let each thread write a closing log record or print a summary. So the interrupt becomes a request that each port notices. Each port then stops, writes INTERRUPTED to its log, restores its line, and the program exits 130. The exit-status help text documents 130 for this.

The test harness has to grow with the feature. `StartDevice` always uses `Port()` and writes `devsim.out` and `devsim.err`, so a second simulated device would overwrite the first one's output. I will give it an optional link. When the link is empty it falls back to `Port()`. The output files get the link's file name as a prefix, and the wait loop watches that link. A `GangE2eTest` fixture then builds `portN` links, each with its own `flashN.bin`.

I am rewriting the interrupt test. It opens the held descriptor before starting the command, so `tcgetattr` captures the line's settings before the update changes the bit rate. Only the exclusivity probe stays under TIOCGEXCL, so the rest of the test runs everywhere. After 1.5 s it sends SIGINT. It requires the command to end within 1.5 s of the signal, with exit 130. The log must hold exactly INTERRUPTED. The error output must mention "interrupted", and no [205] may appear. If the held descriptor is open, the output speed must match the one captured before the run. A companion gang test sends SIGTERM to two ports. It expects 130 and INTERRUPTED in both `q-port1.sts` and `q-port2.sts`. Each JSON result must have a null id, `interrupted` true and `ok` false, and the last event must carry exit 130.

For the normal gang path, I flash three devices with `--json` and check each flash image. In the event stream, the first event must be message 202 with the Japanese text, and the last must be a summary with ok 3, failed 0 and exit 0. There must be three results, each with id 205, over 14000 bytes and an absolute log path. Every other event must name its port. Per port, the phases must be exactly boot then transfer, and progress must strictly increase and reach the total before each phase change and at the end. Every line must parse as JSON, so any stray plain text fails the test.

Failure isolation: port 2 goes silent after chunk 5. The run must exit 17 while ports 1 and 3 still get the image. `q-port2.sts` must hold "" then SEND DATA RECORD ERROR. Neither `q-port1.sts` nor `q.sts` may exist, so a single shared log name must not be reused. Output that is not a terminal must prefix lines with the port. It must include "stopped in transfer, block", the summary "2 of 3 ports updated; exit status 17", and the failed log's path.

Usage errors must come before anything is sent. The same device named twice, through a symlink, must exit 2 with "named twice". Two ports whose log names would collide, such as `a/ttyS1` and `b/ttyS1`, must exit 2 with "share the log". An unmatched `usb:` selector must give [504] and exit 14 with no [202], and a malformed one must also exit 14. Finally, a trace test checks the timestamped start byte TX 00 and TX 55 followed by RX AA. It also checks that the TX bytes exceed 14592, which covers every data byte.